In gang mode, the download and firmware-reload commands report no verdict at all, only an empty result. A gang download where a unit fails, or a gang firmware version read that fails, cannot be told apart from success. Both commands should give a real pass/fail in gang mode, as they do for a single programmer.

Today the download command returns std::nullopt whenever gang is set. The reload command in gang mode calls searchGangProgrammer, then checkGangFirmwareVersion, throws away the result and returns nullopt. Before the download verdict can be trusted, downloadStorage has to stop calling setDownloadSucceeded(true) for every gang unit. One good unit would otherwise mark the whole gang as downloaded. I keep that call for single mode only, and gangDownload probably has to set the flag itself after the last unit. I also need to check that the flag is reset when prepareGangDownload fails and the worker never runs.

For reload, checkGangFirmwareVersion currently ignores a failed readGangFirmwareVersion and goes on with an older version. It should return FirmwareCheck::Failed instead, and checkFirmwareVersion needs the same fix. I then add a readiness query next to searchGangProgrammer so the lambda gets a single boolean, the same way reloadFirmware gives one in single mode. That keeps FirmwareCheck out of the command table. Tests should cover: one failing gang unit gives false, prepare failure gives false, a failed version read or a missing gang programmer gives false, and a good gang gives true.